When a smooth-stretched JPEG draw is split into two bands, the split row is fixed in advance. The lower band must skim everything above its part, so the two bands often finish at quite different times. The split should adapt while decoding so both bands end together, and the output must not change.

Today SmoothStretcher only knows its whole band. Its constructor fixes the band, and PushRow accepts source rows in ascending order over [FirstRow(), EndRow()). Nothing can tell it to begin drawing partway down, and nothing can report which source rows a given target row depends on. A meeting point chosen at run time needs both. The lower stretcher has to start at the meeting row without reallocating, so StartAt only moves next_ and firstRow_, and it is valid only before the first row is pushed. The coordinator has to turn a skimmed source row into the earliest target row it can still draw. For that it needs FirstRowOf and EndRowOf, clamped to the band's ends, plus BandTop and BandBottom to walk the target rows.

I expose these small queries on the stretcher rather than letting the coordinator read ty_ directly, which keeps the filter table private. The edge cases are an empty band, where both queries return 0, a target row above or below the band, and a meeting past the bottom, where StartAt clamps to n. The test should run forced meeting policies (top, bottom, past the bottom, halfway, just below what the upper band claimed, by timing) on normal, tall and damaged files, and each must draw exactly what a single decode draws.